When the emulated registry file on disk is damaged, the player gets no notice at startup. They cannot tell why settings or the carried-over cash box are gone, or where the broken file went. The program should keep the damaged file under a recognisable side name, show exactly one warning that names that kept copy, and still start normally with an empty cash box. The data can then be inspected or recovered, and the player understands what happened.

The main form already reports a damaged cash-box value as a warning through MessageDlgCtr, and it keeps that value as stored. A damaged store file is a different case. It is handled inside the Registrierung layer, which has no way to reach the user. So the form needs to give the store a way to report. I do not want the store code to pop up dialogs itself, because that would tie the support layer to the UI and would bypass the test environment's capture of messages.

I plan to let Registrierung take a reporting callback. TMainForm sets it in FormCreate, before the program folder and cash box are read, so that the first read of the store can already report. The callback forwards the text as a QMessageBox::Warning with a single Ok button. The destructor must reset the callback to empty before FormDestroy runs. Otherwise a later store access would call into a form that is already gone, and a second form in the same test run would inherit a stale callback. I also still need to check that the store really moves the broken file aside, under a name containing ".defekt-", and reports only once per file. While I am in these files I will also put the Schriften include back in alphabetical order.

The test writes nonsense plus a half-open key section into the file for HKEY_CURRENT_USER, then builds a form. It checks four things: the cash box reads 0,00, exactly one warning appears, exactly one "*.defekt-*" file sits beside the store path, and the warning text contains that file's name.